Findings in the results tree are tagged with a bare integer for the check that produced them and another bare integer for their filter category. Call sites pass magic numbers such as 40, and nothing stops a check number from landing in the category slot or the reverse. We want check identity and filter category to be distinct named kinds that the compiler tells apart. Every caller should say which check and which category it means, including this UI benchmark. A mix-up then fails to build instead of quietly mis-sorting findings.

This benchmark fills a TResultTree with synthetic findings. It walks a static table of eight std::int32_t filter constants (kFilter_FileTypes, kFilter_Com twice, and so on) and calls Add_FoundEntry with the literal 40 as the check number. It then times form.SelectFilter switching between 0 and kFilter_Com, and between that category and 0. Both the 40 and the kFilter_ values are plain integers. Add_FoundEntry's signature now distinguishes a check from a category, so this file no longer compiles as written and has to follow.

I switch the table to FilterCategory values and replace the 40 with CheckId::ComInprocServer32. That name matches the InprocServer32 registry key the fake findings use, and it is the same choice the sibling engine benchmark makes, so the two stay comparable. SelectFilter still takes a combo-box index here. It probably works on the UI index rather than the category type, so I convert with Number(FilterCategory::Com) instead of changing the form's API from a benchmark. The literal 0 for "all" stays as it is, because that is an index too. I'll check that Number gives the same integer kFilter_Com did and that FilterCategory::All maps to 0, or the timed transitions would measure something different.

The ticking pattern, i % 3 != 0, and the eight-way spread stay the same, so the timings remain comparable. No new test is needed here. The benchmark building and reporting the same filter transitions is the check, and the enum mapping itself is better pinned down in the cleaner screen tests.